Emptying a locked temp folder fails when it holds a read-only file at its top level. The shell delete refuses such files, so every retry leaves them behind and the folder is reported as not empty. Loose files should be removed even when marked read-only, while whole subdirectories, including read-only files inside them, are still cleared as before.

Right now EmptyLockedFolder collects every entry beside the lock with EntriesBesideLock and hands the whole list to ShellDelete in one call, then checks again and sleeps between the kDeleteAttempts tries. A top-level read-only file makes the shell refuse, so the retries change nothing. The function then returns the shell's code, or ERROR_DIR_NOT_EMPTY when that code is zero. The shell does remove a directory tree that has read-only files inside it, so subdirectories are fine. Only loose files are the problem.

I'll loop over the entries and call GetFileAttributesW on each. I skip an entry that has already disappeared (INVALID_FILE_ATTRIBUTES). A directory still goes to ShellDelete on its own. A file gets its attributes set to FILE_ATTRIBUTE_NORMAL and is deleted with DeleteFileW, and a failure records GetLastError. I could clear attributes throughout the tree myself, but the shell already handles that. Because result now holds both shell codes and Win32 errors, it becomes a std::uint32_t, and the final cast goes away. The ERROR_DIR_NOT_EMPTY fallback stays. A test should put a read-only file and a subfolder containing a read-only file beside the lock, then check that the function returns 0 and that the lock file remains.